The VST 3 view keeps the host's run loop, taken on an X11 attach, as a bare pointer that is released by hand. Nothing ensures that one reference is let go of exactly once. Other host interfaces already move to an owning holder so that references cannot leak or be released twice. The run loop should be held the same way, and the code that uses it should keep working as it does now.

Today `hostRunLoop` is a raw `IRunLoop*` that starts as nullptr. `takeHostRunLoop` fills it from the frame's queryInterface. `releaseHostWindow` later hands it back through `std::exchange(...)->release()`. Every path that drops the reference has to remember that manual release. Elsewhere the same pattern is being replaced by `gs::vst3::Owned<T>` together with a typed `queryInterface<T>`, for stream attributes and the host application. The test host's own `Owned` is also folded into the shared one in Unknown.h. I'm doing the same for the view so the reference goes away with its holder.

The member becomes `Owned<IRunLoop>`. `getHostRunLoop` returns `.get()`, so callers still see a plain pointer. Null checks turn into boolean tests. The release in `releaseHostWindow` becomes `reset()`, and it still runs after `stopHostPump` so the timer and the event handler are unregistered first. `hostTimer` stays a raw pointer. A test could check that the loop's reference count goes back to its start value after attach and then removal.